Running the keyed-file consistency check on a file stored in the EFF format gives misleading results. The verifier checks the allocation maps with the routines for the older variable-length and fixed layouts, and neither understands EFF map pages. When a node holds an entry below its range, the report also gives only the node address, which is not enough to trace ordering bugs. I want the verifier to check EFF files against their own page map. I also want the below-range message to show the offending key, the lower bound, the key number, the entry index and the depth.

Key_verify walks every key's tree, collects the node addresses it visits into c.nodes, and checks the record count against key 0. It then calls check_maps(c) if f->variable is set and check_fixed_chains(c) otherwise. Neither branch knows about EFF files, where f->eff is set. In those files the map pages are of type 252 and carry page references such as 0xFC000001, and the key-descriptor page is of type 253. The old map checks would read those pages as something else and either report false problems or miss real ones.

The EFF store already owns the map format, so the map check belongs next to it. I plan to call Eff_verify_map(f, nodes), passing the visited node set as a vector, and append whatever text it returns to c.out. I test f->eff first so that an EFF file never falls into check_maps, even if it also counts as variable. I add the EFF code alongside the existing map code instead of teaching check_maps about EFF pages, which keeps the old paths untouched. The eff_store header must be included for this.

While tracking down insertion-order problems I also need more detail in the "entry below its range" message. With the EFF change, equal alternate values now carry the record sequence in their keys, and a bad range is hard to find from the address alone. A small hexkey helper prints K.ksz bytes, and the message gains the entry key, lo, K.kno, i and depth. The first 50 problems are still printed. A test should create an EFF file, run Key_verify right after creation and after inserts, PURGE, commit and rollback, and expect an empty string each time.